The movie player's blocking calls (calling a movie function, evaluating a script, waiting for the movie, reading or going to a frame) each spin a local event loop. If a second one starts while the first is still waiting, it runs nested inside it, and the first cannot return until the second does. The player can also be destroyed, have its window torn down, or load another movie during such a wait. We want a nested blocking call refused with a warning instead of stacking. Every pending completion must be called exactly once, reporting failure when the page goes away. Going to a frame must report whether it settled.

Today `CallFunction`, `Evaluate`, `WaitForMovie`, `GetFrameNum` and `GotoFrame` all block by running a local event loop, through `waitForLoads` or the polling loop in `waitFor`. Nothing stops a handler that runs during that loop from calling one of them again. The inner call then owns the stack, and the outer one cannot return before it, whatever its own timeout. `waitFor` also calls `Evaluate` for each poll, so the blocking primitive and the public entry point are the same function. Several paths also keep using `m_view` after a wait without checking it again. `CallFunction` calls `runJavaScript` right after `waitForLoads`, and `GotoFrame` calls `isVisible()` after `waitFor`, although the view can be deleted by `DestroyWindow` inside those loops.

I plan a small guard object with a process-wide counter, used only on the UI thread. Each public blocking call takes the guard at its start. If another waiting call is already running, it logs a warning that points to the asynchronous form and returns its failure value. That value is false for the boolean calls and -1 for `GetFrameNum`, so a refusal can be told apart from a real frame 0. `GetFrameNum` still returns 0 when there is no view. The counter is global rather than per player because nested loops from two different controls block each other just the same. To keep `waitFor` from tripping the guard held by its own caller, I move the body of `Evaluate` into a private `evaluateWait`. `Evaluate` becomes a thin guarded wrapper, and `waitFor`, `GetFrameNum` and `GotoFrame` call `evaluateWait` directly. I could have used a re-entrant flag per call path instead, but one counter makes the rule simple: only one waiting call at a time.

The asynchronous completions kept in `m_pending` need a clear lifetime. Answers from a page that is being replaced would describe the wrong movie. So `loadPage` fails everything pending before it swaps the page, and `DestroyWindow` does the same before it deletes the view. The page is the harder case. Its base destructor may answer pending scripts with empty values, and those would look like real results. I add a destructor to the `Page` subclass that calls a `gone` callback before the base destructor runs. The callback captures a `QPointer` to the filter, so it does nothing if the player itself is already gone. The player's destructor sets `m_closing` and destroys the window. It then calls `finish` with failure for each entry left in `m_pending`, so no completion can come later. `m_closing` probably makes `failAllLater` skip deferred work that would run after the object is gone. That needs a check against its definition.

`GotoFrame` becomes `bool`. It returns the settled result when the view is hidden or has disappeared. Otherwise it returns the shown-marker wait combined with settled. Callers that ignored the old `void` still compile, but every caller and the header need a look. `CallFunction` checks `m_view` again after `waitForLoads`.

The script texts move into a shared helper: the JSON-array invoke wrapper, the ready and settled conditions, and the frame scripts. The synchronous and asynchronous paths then build the same strings, and the `QJsonArray`, `QJsonDocument` and `QRegularExpression` includes can go. `ParseInvokeRequest` remains, probably for other callers.

Tests should check several things. A blocking call made from inside another's wait is refused, returning false or -1, and the outer call still returns. A pending completion is called once, with failure, on `loadPage`, on `DestroyWindow`, on page destruction and on player destruction. `GotoFrame` returns false when settling times out. Destroying the window during `CallFunction`'s wait gives false without touching a deleted view.